The test fake, the benchmark frame and the PNG-rendering tool each implement the full plug-data interface for the display control by hand. Most of that is the same do-nothing boilerplate: editing, learn and unlearn, MIDI mapping, default and step text, textures, fonts, accent colour. Whenever the interface changes, all three copies need editing. I want one shared headless implementation of that boilerplate, so each caller only writes the parts it really uses. The test fake's parameter writes should also stop accepting indices outside its array.

FakePlugData currently overrides every member of QarnNUT::IPlugData. Most of them are empty or return fixed values: getMidiMapping gives 0xFFFFFFFFu, isLearning gives false, the text getters write an empty string, and getCommonTexture and getFont return null. Only getData, getParameter (which logs reads into reads) and setParameter hold real test logic. The benchmark's BenchFrame and the renderer's FrameData repeat the same stubs, so I'll move them into a HeadlessPlugData class in display/headless.h and derive all three from it. Each one keeps its own setParameter, getData and getParameter. I'd rather use a shared base class than a macro or a shared test-only header, because the renderer tool is not a test and needs the same thing.

One difference needs care. The fake and the renderer returned 0x88ffff from getAccentColour, but the benchmark returned 0. After the move, all three get whatever the base returns. For the benchmark that probably doesn't matter, but the base should keep 0x88ffff so the test's reference pictures don't shift. I also need to check whether addVisuals has a stub in this header that should go too.

setParameter currently writes values[i] with no bounds check, while getParameter already limits reads to 0..15. I'll give the write the same bound. A test should confirm that existing pictures are unchanged, that reads are still recorded, and that an out-of-range setParameter is ignored.